When a failure message for opening an archive is cut to fit the caller's buffer, the cut can land inside a Chinese character, leaving broken UTF-8 at the end. Messages are Chinese and flow into JSON status and notes. Cut messages should end on a whole character.

Today the archive reader test only checks that a message cut to an 8-byte buffer fills it to 7 bytes plus the terminator. With "打不开" at the start of the text, 7 bytes is two whole three-byte characters and one stray lead byte. That truncation is probably done by plain byte counting in the shared message-writing helper. I expect other texts too, such as the multi-frame reason and the report notes, to pass through the same kind of truncation and so show the same fault. The fix belongs in that shared helper, not in each caller. The helper should back off to the last complete character before it writes the terminator. Stray continuation bytes and invalid lead bytes should still be left as they are.

For this test the expectation becomes exact: the buffer holds "打不" and nothing after it. That is 6 bytes, so the trailing partial character is dropped, not kept. An exact string check pins this down better than a length check. A length check would still pass if the cut went back to splitting characters. The first assertion, on the prefix of the full message, stays as it is.